The rule for when a draw call leaves the picture unchanged is copied into every draw path of both the GL and the software devices. That rule covers a lost device, zero primitives, and points or lines. The copies can drift apart. The rule should live in one place so that all draw paths stay in agreement.

Right now each draw entry point carries the same two checks after its validation. GlDevice::DrawFromMemory, DrawPrimitive and DrawIndexedPrimitive, plus SoftDevice::DrawFromMemory, all return D3D_OK early when health is not kHealthy or primitiveCount is zero, and again when the type is not one of the three triangle kinds. Only the software copy explains why points and lines are skipped. I want a single const predicate on DeviceBase that every device can reach. It returns true for exactly those cases and carries that comment. SoftDevice keeps its extra `unseen` test beside the predicate, since that condition is its own. The GL indexed and non-indexed paths also repeat the same Flush, ApplyState, upload and BindVertices sequence. I'll pull that into a BindStream helper on GlDevice.

Order matters. The predicate has to run after validation, so bad calls still return D3DERR_INVALIDCALL even on a lost device or with a point list. That matches the current ordering in each path. Tests should pin down four cases. A lost device gets D3D_OK with nothing drawn. A zero-primitive call gets D3D_OK. Line and point types draw nothing. Invalid arguments still fail before any of these checks.